The occurrence counts from TextSearch::CountOccurrences come back as int, even though the underlying search counts in qsizetype. On very large texts the count can be wrong. Callers should get the full count unchanged, and whole-word replacement counts should be able to hold it too.

Today the QStringView overload returns early with 0 for an empty search pattern. Otherwise it passes the 1-based Start to SearchPattern::CountIn as a 0-based offset and squeezes the qsizetype result into an int with static_cast. A text with more matches than int can hold would give a truncated or negative count. Clamping to the int maximum would hide the problem rather than fix it, so I widen the return type of both overloads to qint64 and return CountIn's result directly. The QString overload just forwards, so it only needs the new type. The WholeWords::count field in the header moves to qint64 as well, so the replace path reports counts the same way.

I also want to drop the empty-pattern guard. That is only correct if CountIn already returns 0 for an empty pattern, which I still need to confirm in SearchPattern. Every caller that stores the result in an int needs a look. A test should check that an empty search text counts 0, that Start values of 0, 1 and 2 map to offsets 0, 0 and 1, and that matches do not overlap.